Each store test class sets up its own temporary folder in its own way. Each holds a QTemporaryDir and builds the notes and tasks paths itself. Each closes all tables by hand in cleanup, and pokes header and descriptor fields at bare byte offsets like 16 or 116 + 72 + 28. The schedule test repeats all of this. We want its folder handling to come from the shared test support, the same way as in the other store tests. We want the damaged-file case to name the field it corrupts, so that a layout change cannot leave the test quietly writing the wrong bytes.

TestSchedule keeps a std::unique_ptr<QTemporaryDir>, makes it fresh in init() and verifies it is valid. It defines notesPath() and tasksPath() as shiwu.edb and renwu.edb inside it. In cleanup() it resets the I/O limit, calls CloseAllTables() and drops the directory. Every test then reaches for m_dir->path() or m_dir->filePath(...). The record-file, durability and other-programs tests carry near copies of the same block. They are moving onto a shared storetest::FolderFixture that gives dir(), inFolder(name), notesPath(), tasksPath(), newFolder() and dropFolder(). This class should go the same way rather than stay the odd one out.

I'll derive TestSchedule protected from storetest::FolderFixture alongside QObject, the way the other classes now do. Then I drop the member and the two path helpers. entries() stays but lists QDir(dir()). init() becomes QVERIFY(newFolder()). cleanup() still clears io::SetLimit first and then calls dropFolder(). That call has to take over the CloseAllTables() that cleanup now leaves out, which is worth confirming in the fixture. Closing before the folder goes matters: the holder-process test and the locking tests need no file left open in a removed directory. The order also matters. Lifting the limit first means the closing writes are not refused by a limit a failing test left behind.

The replacements are mechanical. Each OpenScheduleTables(m_dir->path()) becomes OpenScheduleTables(dir()). The child-process arguments in secondCopyFindsItOpen pass dir(). The TasksFolder case makes its directory with QDir(dir()).mkdir. The NoFolder and FolderIsFile cases in refused() build their paths with inFolder("gone") and inFolder("plain"). The local variable there stays named directory, so it doesn't shadow dir(). I leave the extra QTemporaryDir in anotherCurrentDirectory alone. It is a second, unrelated folder used as the working directory, not the store's folder.

The TasksBadField case writes 60 at 116 + 72 + 28. That is the width of the second field's descriptor, chosen so the name runs past the record. I'd rather spell it as ondisk::kDescriptorsAt + ondisk::kDescriptorSize + ondisk::kFieldWidthAt, so the offset reads as "second descriptor, its width". The other tests now use ondisk::kCountAt instead of 16 in the same spirit. Those constants have to exist in the on-disk helper with exactly those values. I need to check that before relying on them. Otherwise the case would corrupt some other byte and could be refused for a different reason, since refused() also checks the named file and the reason.

I'll leave the earlier size check in firstStart as it is. The comparison against 260 is a plain expected file size, not an offset into a field.

No test changes in what it asserts. The whole class should pass unchanged, and the refused() data rows should keep producing the same outcomes and named files. The TasksBadField row is the one to watch. If the new constants do not add up to the same offset, the refusal reason it reports may change, so that row is the check that the arithmetic was carried over correctly. It is also worth running the suite twice in a row. That shows dropFolder() leaves nothing open or locked between test functions, which secondCopyFindsItOpen would otherwise trip over.